The set-up window's outward calls are scattered across many shell installers, each assigning setup_hooks one by one, and the header naming them no longer fits. The setup subsystem should declare its own needs and call its collaborators directly. Hooks should stay only where tests must replace behaviour, and the set-up tests must still run in isolation.

Today the streaming, checks, alarms, ADAM, DataTaker, views and conversions installers and InstallServices each fill in setup_hooks entries such as CHECKCHANNEL, TRIGGER, SetADAM, DATATAKERSTATUS, the DT800 speed switches, InspectSerialInput, CLEARARRAY, COLORSELECT and ConversionsWindow. Most exist only to forward a call. I am dropping those assignments and moving the declarations to setup/needs.h. The names the tests still replace get listed in kSeams, so they remain deliberate seams and are not accidental wiring.

The set-up test fixture has to follow. It includes setup/needs.h instead of entry_points.h. Because the conversions installer no longer assigns ConversionsWindow, the fixture must stub it itself, returning false like SCALE and AVERAGING, so a test never opens the real conversions window. The fixture also has to stub MENU_100 as a no-op. The per-channel submenus belong to the shell, which sits above this subsystem, so a unit test should not reach them. Its existing recordings, such as CLEARARRAY and the menus on/off calls, stay as they are. The tests should still confirm those recorded calls happen in the same order.